The screenshot server currently installs a test-only identity cipher plugin, so the encryption menu and pages in the captured screenshots do not match what an administrator actually sees. The screenshots should use the encryption plugin that really ships with the product, so they stay representative.

ShotServer's constructor sets up a temporary directory for the screenshots. It copies the language files and installs the scripted test plugin as "notes" with an empty rules file. It also installs identity_cipher.so from VELMORIN_TEST_PLUGIN_DIR. The identity cipher is there only so the encryption plugin menu and pages have something to list. The screenshots therefore show an artificial plugin name and settings that no real installation has. I will install sealed_channel.so from VELMORIN_SHIPPED_PLUGIN_DIR under the name "sealed_channel" in its place, and reword the comment to match. The notes plugin stays as it is, since it exists only to fill the menu with entries.

VELMORIN_SHIPPED_PLUGIN_DIR probably has to be defined for this target in the build configuration the same way the test plugin dir is. The shipped plugin has to be built before the screenshot tool runs. If sealed_channel needs configuration or keys to load, its pages may render differently, and that is worth a look. A check should confirm that the plugin loads and that the captured encryption page lists it.